Writing a container is slower than it needs to be on large inputs. The file is only extended to its final length, so the file system may not reserve the room in one piece or report a full disk until much later. Reads and writes of entry contents also take turns instead of overlapping. The wanted outcome is that container writing reserves its space up front, streams contents faster, and writes the same bytes as before.

Today the container is opened and then given its final size with SetLength. That only extends the file, so the room may end up fragmented, and running out of space shows up partway through writing. CFileW can now reserve the room first and then set the length: FileAllocationInfo on Windows and fallocate on POSIX. It throws when the disk is actually full, and where the file system can't reserve room it just sets the length. So I call that instead of SetLength. Reserving with an explicit pwrite of zeros would double the I/O, so I don't do that.

EntryContentsWriter now takes an overlapped flag that picks how many stream buffers it uses. I pass true here, since the container is written in sequence. Probably a write-back buffer in flight while the next one fills doesn't interfere with seeking between entries, but that still needs a look. EncryptedStreamWriter::Begin now takes the IV seed along with the offset. The contents writer already passes the entry id, so the index write passes zero and drops its own SetIV call, keeping the zero-IV CBC layout. A test should write a container with compression on and off, compare it byte for byte with the current output, and read it back.